When a kit fails to install because it doesn't match the checksum given for it, or because its compressed data is damaged or truncated, the installer has no translated reason to give. Users in every supported language, Vietnamese included, need a clear, localized explanation for these failures.

The Vietnamese table kTextsVi already holds short, lowercase reason phrases such as IDS_REASON_NOT_ABSOLUTE and IDS_REASON_ROOT_HOME. These phrases are probably inserted into a larger error sentence. Two new failure reasons need the same treatment: a mismatch against the checksum in this file, and compressed data that is damaged or cut short. I am adding IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED right after IDS_ERROR_REPORT_NOT_WRITTEN, in the same position they take in the English, Russian, Turkish and other tables. I follow the existing style: no capital letter and no final period, so each phrase fits mid-sentence.

The table is sized by kTranslatedKeyCount, so that count and the key list probably need to grow by two. Every language table also has to get both entries in the same order, or compilation or lookup will break. A test should check that each language table has every key in matching order and that neither new string is empty.